When two channels of a SUDS input produce the same MAT file name, PELARO overwrites the first file with the second, and the loss goes unreported. A run in which every trace is skipped also reports success while writing nothing. Each channel should keep its own file, and both cases should be made visible to the user.

Today name_mat_file builds pelaro.output_path and pelaro.variable_name from the DescripTrace and the channel entry, and write_channel opens that path with "w+b". Nothing tracks what the run has already written, so a repeated name just overwrites the earlier file. This gets more likely now that the channel index splits channels that share one short StationIdentifier by their LongStationIdentifier: two such channels can still map to the same name. I want PelaroState to hold the list of paths written so far. After a successful fopen, write_channel records the path through remember_mat_file. It returns false when allocation fails, and then it has to close the output. When name_mat_file finds a name already in the list, it appends "_2", "_3" and so on to both the file and the variable, and prints a WARNING naming both files. forget_mat_files frees the list at the end of write_mat_files.

write_channel also counts each file it opens. If the loop finishes without error and the count is zero, write_mat_files prints "no trace could be converted" with the input path and returns false. Tests should cover three cases: two channels that share a name and get a suffixed second file, a third collision that gets "_3", and an input made only of skipped traces that fails the run.